Merged glossary updates are now being written to a separate file owned by the user, and the shipped tarot.dll is left alone. The lumadex: page handler, though, still reads only the shipped glossary. As a result, a merged term cannot be opened by its address, it does not show up on the generated glossary index page, and it never appears in search results. Entry pages, the index and search should all cover both sources, with shipped terms listed before merged ones. When the user has merged nothing, behaviour should stay exactly as it is now.

At the moment every path through serveEntry works from a single file, sources.glossary. storedPage builds a TermStore on it and tries each candidate link. The index page draws its terms from TermStore(sources.glossary). searchResults calls findEntries on that same path with a cap of MostListedEntries. EntrySources is gaining a mergedGlossary field, empty by default, and the search panel and update import are moving to GlossaryFiles and GlossaryReader. That leaves this handler as the one place that still cannot see anything the user has merged.

For stored pages and the index, the plan is a small helper, glossaryOf, that builds a GlossaryReader from the shipped and merged paths. The panel already reads both files through GlossaryReader, so reusing it keeps the page handler and the panel in agreement about which terms exist and in what order. I am assuming the reader handles an empty or missing merged path without complaint. It is constructed from a GlossaryFiles value whose merged file the update import creates on demand, so that is probably the case, but it needs a check. I also expect it to look in the shipped file before the merged one when asked for a page.

Search is handled differently, because findEntries searches one indexed file. The user's file has its own index, so I call it a second time and give it only the room the first call left over, MostListedEntries minus the number of shipped hits, so the combined list never goes past the cap. That call happens only when the path is non-empty, QFileInfo says the file exists, and the shipped hits are below the cap. Results from the merged file are appended after the shipped ones, and `more` is the OR of the two flags. One gap remains: when the shipped results alone fill the cap, the merged file is never queried, so `more` will not reflect merged matches. Since the shipped side has already reported hitting the limit, that is probably good enough, but I will confirm it.

Tests should cover the following. A merged term's page is served through its lumadex: address. The index lists shipped and merged terms together. Search places merged hits after shipped hits and stays within the cap. An empty or missing mergedGlossary produces exactly the same output as the current behaviour.